Empty report charts should draw their axes the way the chart does once it has data. Today the placeholder guesses a log x-axis from how wide the range is, and it carries tick-decimal settings that nothing uses. Each chart should say whether its x-axis is logarithmic, and the unused decimal settings should go.

In this file, paintSectionCurve falls back to paintPlaceholder when the curve has fewer than two points, passing chart.xMinDecimals and chart.yMinDecimals. paintGainReductionTimeChart fills those from a fixed 1 and from range.yDecimals. Further down, paintEmptyChart discards both values through ignoreUnused. It also switches to a log x-axis whenever xMin is positive and xMax is at least 100 times the larger of xMin and 0.001. That guess could turn a linear time axis logarithmic just because its range happens to be wide, so the placeholder would not match the filled chart. Keeping the heuristic and tuning the threshold would still be a guess. An explicit logX flag on paintPlaceholder, defaulting to false, is clearer.

So I remove the decimal fields from the section curve chart and the decimal arguments from every paintPlaceholder caller. The tail spectrum placeholder (20 Hz to 20 kHz) passes true. The range is passed whole as a ChartRange. Nothing else reads GainReductionRange::yDecimals, so it and its computation in computeGainReductionRange go. The range test keeps checking bottom and top and stops checking decimals.